In AVI exports the date-and-time subtitle track misbehaves. Players refuse the stream because its header states no rate. Even when the stream is read, each subtitle lands at the wrong frame, because AVI keeps no times, only chunks counted at the stream's rate. The track should also be shown by default in every container. The date and time are the reason people export recorder footage.

Today `Add` sets up the subtitle stream and `FinishStream` requests a millisecond time base. For this codec in AVI the muxer writes a 0/0 rate into the stream header, and readers refuse that. AVI also stores no timestamps: a reader counts chunks at the stream's rate. So each packet written with a millisecond pts reads back at its ordinal position, not at its time. The fix is to give `Add` an optional `chunkTimeBase`, which is the video's frame time base. It applies only for AVI and only when both parts are positive. The stream then runs at the video's rate. Before each subtitle I write empty chunks, each counted in `m_chunksWritten`, until the chunk count equals the subtitle's frame, rounding down. Taking the maximum with the count already written keeps pts monotonic when two subtitles fall in one frame. The exact time stays in the bitmap, which readers take relative to the chunk.

`ChunkTimeBase()` lets the caller state the rate in the header itself, probably through the AVI header code that now exists. `Reset` has to clear both new members. Setting `AV_DISPOSITION_DEFAULT` covers the default-track request. Tests should check that a subtitle at frame N reads back at frame N, that repeated subtitles within one frame still get rising pts, and that MP4 and Matroska keep millisecond timing.